Some drawn networks never converge in the hydraulic solve: their pressure systems break down on pass after pass, and FLHYSL ends not converged once it reaches NLOOPH. This happens for seeds 2068, 3114 and 3966 at several starts and DAMPM values. These runs should converge. A regression test should hold each case to that.

The failing rows have links whose laws fall as their flows rise. The solver builds its system on the magnitude of their slopes, so the pressure system keeps breaking down. From what the test comment describes, the present pass recovers in some way that does not use the true Newton step. It keeps doing this until NLOOPH runs out and the call returns not converged. Adding more passes or more damping would not fix it, because the pivot breakdown itself is the problem.

My fix is to count breakdowns in a row. Once there have been 50 of them, that call solves with row pivoting, which gives Newton's own step. Well-behaved rows should keep their present path. The counting and the pivoted solve live in the solver, not in this file. The test pins the six seed/start/DAMPM combinations. For each one it asserts that FLHYSL ends the run with status -1 and that h.converged is 1, and it reports RELXMC on failure. SCOPED_TRACE names the case that failed.